A setting whose value name begins with "#" or ";" is written to the settings file, but it does not read back. The file treats such lines as comments, so the value silently disappears on the next load. These names should round-trip like any other.

Save writes each value as Escape(n, true) + "=" + Escape(v, false) on its own line. The file's own header line starts with ";", so a line beginning with ";" is a comment. The reader probably handles a leading "#" the same way. Escape evidently does not touch a leading "#" or ";", so a name like "#hash" produces a line the reader drops. Changing Escape itself would affect key paths and values too, where a leading character is not ambiguous. So I only guard the name position: when the escaped name starts with ";" or "#", I prefix a backslash. I still need to check that the reader un-escapes a backslash followed by any character and keeps it out of comment detection. An empty name is left alone.

The test extends the special-characters round-trip. It writes "#hash" and ";semi" under kKey in user scope, asserts that each Write succeeds, and checks that Read returns "kept" for each. That covers both comment markers.